When a property label fails to print from the pick list (no printer, a missing PrintPropertyNumber.rpt, or tag printing switched off), no audit line is written for that asset. The user log then misses print commands that were actually given. Other print paths, such as the ledger and the purchase order, record the command whatever the outcome. Each ticked asset's audit line should be written before its label is attempted, and the loop should carry on to the next asset. We also need proof, on a workstation with a real print queue, that the label which comes out carries the asset's texts and a barcode that scans.

Today the pick list's print loop writes the audit line only after a label has printed successfully. The existing data-driven test pins that down: for each of the three failure rows ("no printer", "report file missing", "tag printing off") it expects zero audit lines. It also expects one message per ticked asset for the first two failures, and no message at all when the switch is off. I want the audit line for each ticked asset to go in before its label is attempted, so that it stands whatever the printer or report does. That matches how the tag print on the asset manager look-up and the purchase order register now behave.

The test changes with it. I am renaming it to aLabelThatFailsIsStillRecorded and expecting two audit lines, one per ticked asset, since the fixture ticks all assets over k0307. The message expectations stay as they are: two identical "There is no printer…" texts, two "…not exists…" texts, and silence with the switch off. Those messages show that the loop still visits every asset after a failure, rather than stopping at the first one. Changing only the count keeps the rest of the behaviour pinned.

The second need is a test against a real printer. The existing tests go through a printer factory stub. So the new aLabelOnThePrinter calls tagprint::setPrinterFactory({}) to fall back to the workstation's default printer, and it is guarded by REQUIRE_PRINT_QUEUE so machines without a queue skip it. Other jobs may be sitting on the queue. To tell this run's job apart, I set gCompanyName to a name that includes the process id, snapshot printqueue::jobs() first, and wait for a new job containing that name. I match the upper-cased name, because the label probably prints the hospital name in capitals. The failure message says the label did not come out within 30 seconds.

The job file may sit somewhere I should not touch. So I copy it into the test's temporary directory before reading it. The checks are that the PDF text contains the property number, item and serial lines, and that the barcode scans back as "0501-2024-12345". I also check that exactly one "Printed Tag 4:0501-2024-12345" audit line exists, which ties the audit record to the single ticked asset. I also assert that no message box appeared, and I put any texts into the failure output so they can be diagnosed.

Beyond this file, the print loop itself has to move its audit write ahead of the label attempt. The shared print-queue helper, with its jobs, waitForJob, name and textOf, also has to exist. The sibling tests for the bulk tag print and the purchase order use the same helper. Whether other label paths share the same loop still needs a look, so that their audit behaviour stays consistent.